The programs' command line refuses anything it doesn't know. That includes Qt's own options, such as `-platform offscreen`, `-display :1` or `-style`. So the windows can't run headless for start-up checks, or on another display, because the parser rejects these options before Qt ever sees them.

Separately, scripts and test benches need a command-line tool, `pxctl`, that runs the same operator actions on program a or b with the same port strings, `--trace`, and optional `--json` output, without a display. Both front ends should accept the same shared options and describe ports identically in `--help`.

Today `parseCommandLine` recognises `--port`, `--trace`, `--help`/`-h`, `--version` and `--exit-when-shown`. Any other argument that starts with a dash throws a `UsageError` of the form "unknown option '…'; see --help". That is the right answer for typos. But it also catches every option Qt itself understands, so `-platform offscreen` dies in our parser. `usage` builds one string that lists the options and then appends a line per backend from `ports::backends()`.

I don't want to loosen the error and pass every unknown dash argument through, because then typos go silently to Qt. Instead I keep a fixed list of QApplication's options in two groups:
- those that take a value (platform, display, style, stylesheet, the qwindow ones, session and so on);
- plain flags (reverse, sync, nograb and so on).

A small helper strips one or two leading dashes and anything from the first `=`. It returns the name only if it is in either list. A matched argument goes into a new `toolkit` vector exactly as given. If the option takes a value and has no `=`, the next argument is taken as its value too. If there is no next argument, I throw "… needs a value; see --help", so the error happens here rather than inside Qt. The window's main still needs a look so it builds QApplication's argv from `toolkit`.

For pxctl I could write a second parser, but the shared options and port strings would then drift apart. Instead `parseCommandLine` takes a `Front` that defaults to `Window`, so existing callers keep compiling and behaving as before. The per-front options are gated on it:
- Only the window accepts `--exit-when-shown` and the Qt options.
- Only pxctl accepts `--program` (which goes through the same value path as `--port` and `--trace`, default "b") and `--json`.
- In pxctl, a lone "-" or any word not starting with a dash is collected into `actions` in order.

Each front therefore rejects the other's options as unknown. The port list moves out of `usage` into `portHelp` so pxctl's help can reuse it. `usage` gains "[Qt options]" and a sentence saying Qt's own options go to Qt.

Order and edge cases need care. The Qt check comes after `--help`, `-h` and `--version`, and its condition includes `window`, so pxctl never consumes a following word as a Qt value. The helper returns empty for arguments shorter than two characters, and for a bare "--" the name is empty and matches nothing. Because the helper accepts both dash forms and the `=` form, `--style=fusion` and `-style fusion` are both recognised. I pass them on unchanged rather than normalising them. Whether Qt accepts every one of those spellings is Qt's business. In pxctl, the dash test uses `rfind("-", 0) != 0` so words like "code1=5" or "bit:3=1" become actions. Anything else dashed still falls to the unknown-option error.

The header gains `Front`, the new fields (`toolkit`, `program`, `json`, `actions`), the defaulted parameter and the `portHelp` declaration. The new pxctl entry point and its actions module sit beside it. The window's main probably needs adjusting to hand `toolkit` to QApplication.

Tests should pin down the following:
- `-platform offscreen` and `--platform=offscreen` both land in `toolkit` verbatim.
- A flag like `-reverse` takes no value.
- `-display` at the end throws the "needs a value" message.
- In window mode, `--json` and `--program` are unknown.
- In pxctl mode, `-platform` is unknown, and "-" plus bare words become actions in order.
- `--program a` sets `program`.
- `usage` still ends with the backend lines from `portHelp`.